A misbehaving or hostile local sender can make the daemon flood its log. Every dropped datagram, rejected request, unknown SDK request, oversized answer or indication, client that stops reading, missing client, failed send, and frame the modem will not take produces its own log line. A burst of such events buries useful messages and costs disk and CPU. Each of these drop and rejection messages should still be logged, but no single kind should appear more than once a second. The levels and message text should stay as they are today.

Today each drop path in the daemon logs directly with VANT_LOG_WARNING or VANT_LOG_DEBUG. drain_requests warns once per datagram from an untrusted uid and once per truncated or oversized one. on_datagram warns for every rejected datagram. on_sdk_request warns for every unknown type. reply and indicate warn when the TLVs will not fit kMaxClientMessage. send_to_client logs on would_block, no_peer and failed. send_frame warns when writer_.queue refuses a frame, and drain_and_drop logs at debug level for each stray datagram. Nothing bounds how often any of these run, because a sender controls how many datagrams arrive and each loop turn handles up to kDatagramsPerTurn of them.

I want a per-kind rate limit, not a global one. A single budget shared by all drop messages would let a flood of one kind, such as stranger datagrams, hide the first instance of something unrelated, such as the modem refusing frames. So I'm adding a DropLine enum in the class with one entry per message site and a throttle member, drop_log_, sized by kDropLines. The header comment states the policy: each kind goes out at most once a second. Each call site passes its kind, the current time, the level it uses today, and the same format string and arguments, so the text and severity stay the same. Keying the limit by format string or by call address would avoid the enum, but an explicit enum keeps the kinds readable and lets the throttle use a plain indexed table.

The throttle needs the current time. In drain_requests I take Clock::now() once per received datagram, before the trust check. I use that value for both drop lines and pass the same value to on_datagram, which used to call Clock::now() after the checks. This means one clock read for every datagram, including the dropped ones that had none before. on_datagram already has now, so the rejected line uses it. The other sites do not receive a time, so they call Clock::now() where they log. drain_and_drop now calls it once per datagram in its loop, which is a small cost.

Some edge cases need care. The send_failed line uses %m, so it depends on errno still holding the value from the failed send by the time the message is formatted. I need to check that LogThrottle formats before anything that could overwrite errno, and that evaluating Clock::now() as an argument leaves errno alone. Probably it does, but I'll confirm it. The debug-level lines, for a stray datagram and for no client, are throttled as well, which is fine, since they are the ones a flood repeats most. Each kind is per daemon, not per channel, so a flood on one channel suppresses that kind's line for every other channel during the same second. I accept that trade to keep the table small. The control flow is unchanged: the continue, return, client_gone and malformed reply still run whether or not the line is printed.

Outside this file, the header gains the include, the enum and the member. The log_throttle header and its implementation have to exist and take a variadic, printf-style line. I should check whether it uses printf-format checking, so that mismatched arguments are still caught at compile time.

A test should pin down four things. The first line of a kind is emitted. A second line of the same kind within a second is suppressed. A line of the same kind after a second has passed is emitted again. A different kind is not suppressed by the first. At the daemon level, a burst of rejected datagrams should still be answered as malformed where answerable, even when their log lines are suppressed.